Tests that touch the global PROXY setting save and restore it by hand, or clear it in fixture setup and teardown. When an assertion fails early, the restore never runs, and later tests inherit a stray proxy. Each test's proxy value should always be put back, however the test ends.

In the LinksRequests EachStepsLine test I copy PROXY into savedProxy, clear it, and only assign it back at the very end. An ASSERT_TRUE in between, such as the one on body.IsOk(), returns from the test early and skips that final assignment. Two other test files each keep a private ProxyGuard struct that restores PROXY in its destructor. That struct only remembers the old value, though. The caller still has to clear or set PROXY on the next line, and the two copies are duplicates. Other tests rely on SetUp/TearDown or on a site-test constructor calling PROXY.clear().

I want one shared guard in a tests/support header. It takes the value to use, empty by default, sets PROXY to it, and restores the saved value when it goes out of scope. Every test then declares a single line, and this file drops both the manual save and the restore. The fixtures' own clearing can probably go too, since each test now cleans up after itself. A test should show that PROXY gets back its earlier value even after a failing ASSERT.